With several workstations sharing one SQLite database, a statement that meets another connection's lock fails outright with "database is locked" once the busy timeout runs out. The user gets an error for what is only a brief collision between writers. Such statements should be tried again a few times, pausing a little longer each time, and fail only if the lock persists. Other errors, and other database kinds, should fail at once as they do now. Write-transaction bookkeeping should also stay correct when a connection is used on a thread other than the UI thread.

Today Sql::exec and Sql::execDirect run the statement once. Any failure becomes a DatabaseError built from lastError(). For SQLite this means SQLITE_BUSY or SQLITE_LOCKED, which only tells us that another connection held the lock past the busy timeout, is treated like a real failure. With more workstations writing, for example in the new concurrency checks around detail inserts and default rights, such collisions will happen more often. I want a short retry loop in exactly these two helpers, because everything funnels through them.

The loop takes the attempt as a callable that returns an optional QSqlError. That way exec() and execDirect() share the retry logic while each calls its own form of QSqlQuery::exec. The loop retries only when the driver's dbmsType() is SQLite and the native error code, masked with 0xff so extended codes count, is 5 or 6. It stops after Sql::LockRetries retries. The pause starts at Sql::FirstLockPauseMs and doubles each time (shift by the retry number), on top of the busy timeout each attempt already waits. A non-numeric native code, or any other driver, fails at once as before. When the loop gives up, the thrown error is still query.lastError() from the final attempt.

Retrying a single statement is only sound because writers open with BEGIN IMMEDIATE. A locked statement is then the BEGIN or the COMMIT itself, not one step in the middle of a half-applied transaction. So I retry at the statement level rather than re-running whole transactions, which would need every caller to be idempotent. The reason belongs in a comment next to the loop. A blocking QThread::msleep is acceptable given the small bounded total.

Separately, the openTransactions count was a static hash that was safe only because the UI thread used it alone. A connection is used only on the thread that opened it, so I make the hash thread_local and reword its comment to match. A test should pin down that a statement blocked briefly by another connection's write lock succeeds once the lock is released. It should also pin down that a non-lock error, such as a constraint violation, throws immediately without retrying.